The Multiple Application Assessment window still has dead buttons. Plot, Wind Rose, the monthly median plot, Export and Deposition Assessment do nothing when clicked. The window also keeps its own copies of the single-instance launcher, the activation handling, the close question and the calculate gate, which the other toolbox windows already share. Those copies can drift out of step with the rest of the toolbox. I want the buttons to work like the other toolbox tools do, including greying out the plot buttons when no plot window can be shown. Close, Esc and the title bar should behave as before.

Right now frmTBMultiApp derives straight from QDialog and looks after everything itself. It sets its own object name, title and window flags, and sets WA_DeleteOnClose. It overrides event() and showEvent() so Form_Activate runs on activation. It keeps recalcNeeded together with a Gate() and cmdCalc_Click that call CalcMultipleApplication when the value is -1. cmdOK_Click asks the "None of the information generated…" question above tier one when results are fresh. A file-local QPointer Instance() stands behind ShowMultipleApplication and MultiAppWindow. The five handlers cmdPlot_Click, cmdPlotWindRose_Click, cmdPlotMedian_Click, cmdExport_Click and cmdDeposAssess_Click are empty bodies, and that is why the buttons do nothing.

The other toolbox windows already get all of this from ToolboxWindow: the shared close rule, the gate, activation, buttons and single-instance loading. So I'll make this window derive from that base and not copy the plot and export plumbing into it. The constructor passes the object name, the title and CloseRule::AskWhenCurrentHide. The buttons come from AddButton. Calc connects to the base's cmdCalc_Click, and Calculate() forwards to CalcMultipleApplication. Form_Activate becomes an override, so the event and show hooks go away. The launcher becomes a static ShowForResults over ToolInstance<frmTBMultiApp>::Load. The library check is no longer in the launcher, so the Toolbox menu command probably has to open the library before it calls this. I still need to look at that caller.

Closing keeps its run handling. If a run is going, Close stops it and asks the window to hide once the run's loop ends. Otherwise it calls the base cmdOK_Click, and if the window is now hidden it resets m_speedsRun so the speeds start again next time. Esc goes through reject() to the same path. The title bar still ignores the close during a run and otherwise defers to the base closeEvent. FinishRun's Hide branch now calls Close_Click. I'm dropping m_activateAfterRun, so Form_Activate simply returns during a run. I need to check whether anything picks up the selections that changed during a run once it ends.

The handlers use the shared helpers with fixed plot codes. The main plot and Export use kMultiAppPlot with SetMultiAppPlotData, and the main plot has the series "Controlled Sample" and "Maximum Deposition". The wind rose uses ShowToolboxPlot directly, with no gate, because wind data need no calculation. It has five percentile series. The median plot indexes kMonthlyPlots by cboLibPlot's current index. I clamp that index to zero so an empty combo cannot read out of range. Entry 3 is the dominant direction and gets a single series; the others get the 25/50/75 percent series. Deposition Assessment passes a CurveView over the assessment arrays in m_results.

Enabling changes too. cmdPlot and cmdPlotWindRose are enabled only when the window is idle and ToolboxPlotWindowAvailable() is true. cmdPlotMedian additionally needs library wind data. cmdPlotMedian leaves the shared idle-and-not-user group, and cmdPlotWindRose stops following idle alone. The buttons from AddButton no longer have autoDefault switched off here; I assume the base takes care of that. The three buttons that are not in the command row still need it switched off.

For tests, the launcher test should check the following. There is exactly one loaded instance, and it is non-modal. Close on stale results hides the window without asking. A second ShowForResults returns the same window with cboMonth_0 kept. A title-bar close unloads it, so Loaded() is empty afterwards. Activation may now arrive after show, so the tests should wait for lblCurrTemp to be filled. The close-question test stays as it is, and tests still read RecalcNeeded(), which presumably now comes from the base.